In the connections window, the sheets should come one at a time: a request to open a sheet while another is up should wait and then appear once that sheet closes. The connection editor already behaves this way, but the paste-URL sheet does not count. If the paste sheet is open and the user presses Ctrl+N (or something asks to edit a connection), the new-connection or edit sheet opens on top of it at once. It should instead wait until the paste sheet is dismissed and then appear, so the user never faces two stacked sheets.

Right now presentNewConnection and presentEditor bail out when the window is hidden, when there is no pending request, or when editor_ is visible. The request stays pending in the app: the showNewConnection flag or the editingConnection record. When the editor's finished signal fires, a zero-delay QTimer calls both present functions again and picks up whatever arrived in the meantime. The paste sheet is not part of this. Its finished handler only saves the typed text back into pasteURL_, and neither guard checks pasteSheet_. So Ctrl+N while it is open shows the form straight away.

I'll make the "is a sheet up" check cover both editor_ and pasteSheet_, and pull it into a sheetShown() helper so the two present functions use the same rule. The deferred re-present becomes presentWaitingRequests(), called from the editor's finished handler and also from the paste sheet's, after it saves the text. Keeping the QTimer::singleShot(0) matters. When finished fires, the dialog is probably still visible or not yet gone, and presenting right away would hit the guard again. Deferring one turn lets the sheet close first. It also covers pasteSheet_ as a guarded pointer that WA_DeleteOnClose clears.

For the test, the existing "ASheetAskedForWhileAnotherIsUp" case can be extended. Open the paste sheet, press Ctrl+N, wait briefly, and assert that no new sheet has appeared. Then reject the paste sheet, check that the new-connection sheet shows up, cancel it, and confirm nothing is left. The test reaches the paste sheet through pasteSheet(), so the test file needs the PasteURLSheet header, and the accessor may need checking. The header also needs the two new private declarations.